When a repository's save or batch save hits a handled error, it logs the reason and just answers False or 0. Callers, notably the tool server that saves memories for its clients, only learn that the memory was not stored, not why. So the client sees a vague failure, or worse, takes an unsaved memory for a stored one. Code that calls save and gets a failure back should be able to ask the repository, from the same thread, what error caused the most recent failed save.

Today `save` and `save_batch` catch `nb::python_error`. Any error that `is_handled_save_error` does not recognise is rethrown. A handled one is logged with `logger().error` and turned into `False` or `0`, so the exception object is simply dropped. The tool server's `save_memory` is meant to fail the call when the store answers falsy, and it wants to raise the real reason rather than a generic "did not save" message. It probes for a `last_save_error` method and raises whatever that returns with its original type. That method does not exist yet.

I will keep the error on the repository instance in a `threading.local` stored under `_save_failures`, created lazily the first time a save fails. It has to be per thread. The server may run saves from several threads, and a plain attribute would let one thread report another thread's failure. I don't add a C++ member because the repo class stores its state as Python attributes. Before storing the exception I clear its traceback. Otherwise the traceback would keep the failed save's frames, and everything they reference, alive until the next failure. `last_save_error` returns None when the local was never created or this thread never failed.

One limitation: a later successful save does not clear the stored error. It stays "the last failed save". The server only asks after a falsy answer, so that is fine, and the docstring says so. Tests should check three things. First, a handled failure in `save` and in `save_batch` makes `last_save_error()` return that exception with a None traceback. Second, another thread still sees None. Third, an unhandled error propagates and records nothing.